One-line text zones are currently clipped to their box. When a text is longer than the box's X1–X2 span, it is cut off at the box edges, so names, dates and figures can lose letters. This mostly hits law names beside their sliders. A line of text should instead always be drawn in full. When it overflows its box, it should run out on the side its alignment leaves free: past the right edge for left-aligned text, past the left edge for right-aligned text, and past both edges for centred text.

Today the text drawing in CHyperControl::Trace sends every HT_TEXTE, HT_TEXTE_DROITE and HT_TEXTE_CENTRE zone through Dessin::TexteDansBoite. That call intersects the clip with the box's horizontal span, draws, then restores the pass's clip region. The clipping was meant to stop a long law name from running into the slider next to it. The cost is that any text wider than its box silently loses characters. I'd rather the layouts give each text enough room than have the renderer hide what doesn't fit. So I'll drop TexteDansBoite and call Dessin::Texte directly at the same anchor points: X1 with TA_LEFT, X2 with TA_RIGHT, and the midpoint with TA_CENTER. Clipping to the pass's clip rectangle still applies as before.

Removing the clip shifts the burden to the layouts. The law rows and the other one-line zones need checking so that nothing overlaps a neighbour. Tests in other files go through every named law row and every text a binding can produce, and those are the guard for that.

In this file, the test should draw each of the three types in a narrow box (90–110) with a long string on a background. It then finds the leftmost and rightmost pixels in the text colour across rows 10–29. Left-aligned text must reach past X2 but not before X1, right-aligned the reverse, and centred past both. I allow a couple of pixels of slack for glyph overhang. The drawn span must also be roughly as wide as GetTextExtentPoint32A measures with the zone's font, falling back to DEFAULT_GUI_FONT if hFont[0] is unset, which shows the text wasn't truncated.